The test sources and the code they exercise are not laid out the way we now want. A guard `if` with a single statement spans two lines. Trailing comments sit two spaces after the code. Tiny one-line helper functions are squeezed onto a single line, while some calls are wrapped well before a reasonable width. Reformat these files to the current house style, and change nothing about what the code or the tests do. Mixed styles make reviews noisier and blur real changes in the history.

Right now the style is inconsistent with what we want. Short guards such as `if (!m_pFrame) return;`, the `DISPLAY` check ahead of `GTEST_SKIP()`, and the `sscanf` match in `SGS232B::Answer` put the body on its own line. Trailing comments like `// unplugged` and `// namespace` use two spaces before the slashes. In the other sources, helpers such as `Text`, `Label`, `Value` and `Type` are collapsed onto one line, and the `wxButton` construction in `MakeButton` wraps even though it fits comfortably.

Nothing here is a bug in behaviour. The cause is a mismatch between the formatting rules we apply and the code as checked in. The fix is to run the formatter with the desired settings across the affected files rather than hand-edit them. Hand edits would drift again on the next save, and a formatter pass keeps the result reproducible. The rules being aimed for are probably these. A single-statement `if` without an `else` joins its line. Trailing comments get one space. Short function bodies are no longer allowed on one line. The column limit is wider than before, likely around 120, since lines like the `std::any_cast<CMessageBoxRequest>` handler in `SetUp` now fit on one line.

I need to watch a few spots where joining could change meaning or read badly. `if (...) GTEST_SKIP() << "no display";` is still one statement, because the streaming applies to the message object at the end of the macro's expansion, so joining is harmless. The one-line `if` inside the lambda passed to `SetMessageHandler` stays inside the braces. Loops are not joined. The `for` over `pPage->GetChildren()` with its nested `if (auto* pPanel = ...; ...)` and `++nPanels` keeps its multi-line shape, probably because joined it would exceed the limit or because loops are left alone. I shouldn't force those by hand. Consecutive trailing comments, like the `kSave`, `kValid` and `kWarning` constants, should still line up with each other, just closer to the code.

Other files change along with this one: the DX spots ribbon test, the DX spot dialogs and their test. A style change that lands in only some files would leave the project half-converted, so every file the formatter touches should go in together. The rest of the tree probably needs the same pass, or at least a look, so the rule applies everywhere and not just here.

Since no logic moves, there is nothing new for a test to pin down. The check is that the build still compiles and the existing suite behaves as before. That covers `RotatorControlTest`, `RotatorResume`, `DXSpotsRibbonTest` and `DXSpotDialogsTest`, including their skips when `DISPLAY` or mosquitto is missing. A second formatter run over the same files should produce no further changes, which shows the layout is stable.

I'll also keep the tokens untouched. String literals such as the UTF-8 escapes in `kSave`, the message `"The connection to " ... " was lost - Input/output error"`, and the numeric command ids like `22591 + 7` and `438` must come through byte for byte. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the file pairs should turn up nothing.